The chain test, which runs hundreds of jobs through every stage at once, does not yet cover two cases the stages now handle. The first is a list entry whose print status ("PrnSts") lies past 32 bits in either direction. Such a job has already been printed: it must still be opened and reported, but never printed again. The second is a creation reply whose "filePath" is one byte too long for the job. That job must fail with ErrCode 180, and no request may ever carry the path, whole or cut. Both cases should be checked alongside every other kind, including when a stop cuts the run short.

The chain test plans jobs by kind. `Scenario` shapes each job's JSON from its kind, and `kExpect` gives the end state per kind: the ErrCode and the other counts that `SeenPerJob` gathers. The list reader and the creation stage now have their own tests. A print status past 32 bits reads as the end of its sign instead of 0, and a creation "filePath" of 256 bytes fails the job with 180 rather than being cut. Neither case runs yet in the mixed, concurrent chain, where a stage might still treat them differently when other jobs share the run. I add three kinds. `kPrintedOver` uses "4294967297" and `kPrintedUnder` uses "-4294967296", which lie past each end. `kMadePathLong` uses a make reply with status "1" and a path of "/rsi/" plus 251 'L' characters, so 256 bytes and one more than the job's field holds.

The expectations follow from what those stages do. Both printed-before kinds end with code 0 and keep the same counts as each other. `kMadePathLong` ends with 180, has a 9 in the fourth slot where the printed kinds have 1, and 0 in the last slot, so it should stop at creation. I check these values against what `SeenPerJob` counts for each slot before I settle them.

In the hundreds-of-jobs test I also need proof that nothing was sent cut. Comparing against the full path is not enough, because a cut copy would not match it. So I scan every recorded request's `rawBody` for a run of 64 'L' characters, which is probably longer than any other content could hold by chance.

The stop-mid-run test assumes that every reported job with no prints reports status "9", and "1" otherwise. A job the list already marks as printed breaks that rule: it is reported as printed ("1") although this run prints nothing. I add a small `PrintedBefore` helper for the two printed kinds and use it in that condition. I leave the `kResultDropped` handling as it is. A test should pin down several things. The printed-before jobs produce no prints but are reported with "1". The long-path job ends with 180, is never downloaded, and no request body carries any part of its path. The marker entries stay untouched.